quarnel-cli changes the program directory even when it should not. A command that only shows the catalogue, or one given bad arguments, can still create the default directory, take locks or clean up files. A `--dir` that does not exist gets no clear error. A damaged site.ds or site file is reported, but the exit status can still be 0, so scripts think everything was read. The display commands (sites, tree, search, new, url, export) and usage errors should leave the directory exactly as it was. Damage should give status 1. A `--quiet` option should work before or after the command, an update run on a terminal should show its progress, and `--help` should list the options and exit statuses.

Right now main decides about the directory before it looks at the command's arguments. When the default directory does not exist yet and the command is one with `writesSiteList`, it calls EnsureProgramDir at once. Otherwise it loads with `doc.OnNewDocument()` unless the default directory does not exist yet, and at the end it always calls `doc.OnCloseDocument()`. So a read-only command goes through the full load-and-close path, and a mistyped argument to a writing command can already have created the directory. An explicit `--dir` or `$QUARNEL_DIR` is never checked, so a typo there gives some later file error instead of saying that the directory is missing.

I want everything to start read-only. After choosing the directory, I call SetReadOnlyAccess(true) before loading. The context gets a `prepareToWrite` callback. A writing command calls it once its arguments are checked. Only there do I create the default directory, if it is needed, and lift read-only access. A command marked `readOnly` that calls it is refused, so it fails instead of writing. The load itself is skipped when there is no catalogue yet. `OnCloseDocument` runs only if access was actually opened, so a read-only run does no closing work at all. I could instead check each command's flags in main, but then the moment of writing would stay before argument checking. The callback puts that moment inside the command, right after the point where a usage error can still happen. The file layer probably has to honour the read-only state for locks and temporary-directory clean-up too. I still need to look at the ReadOnlyAccess module and at each command's call site.

For an existing or explicitly given directory, a stat check returns a message naming the path. It says "no such directory" for ENOENT, otherwise the errno text through CliErrnoText, or "not a directory". The default directory that does not exist yet is left out of this check, because it is meant to be made later.

Damage must change the exit status. When site.ds loads in part, the message now names the file through CliFileErrorText when a cause path is known. It also says how many sites before the fault were read, and `siteListDamaged` forces status 1 unless the status is already nonzero. For each loaded site with a `m_loadFault`, I print the fault and raise the status the same way. A real failure status such as 4 or 130 is kept over 1.

On arguments: `--quiet`/`-q` is accepted before the command, and also after it, because scripts often put it last. After the command, only arguments before a `--` are scanned. The `--` and everything after it go through untouched, so a literal `-q` can still be passed. `showProgress` is set only when stderr is a terminal and neither `--quiet` nor `--verbose` is given, since log lines would break a line that is redrawn in place. The help gains option and exit-status sections. Command usage and summary lines are wrapped at 100 columns with a six-blank indent, counting bytes, which works because the help is ASCII.

Tests should pin these down. Running each display command leaves the directory tree byte-for-byte unchanged. A usage error against a fresh default location creates nothing. A missing `--dir` prints "no such directory" and exits 1. A truncated site.ds with `sites` prints the partial count and exits 1. A trailing `-q` is taken as the option, while `-- -q` reaches the command as an argument. `--help` output shows no line wider than 100 columns for the wrapped entries.